On 32-bit x86 builds, timing a call costs about three times what it costs elsewhere, because of how the 64-bit counters and ring fields that other threads read are published. The recording path should cost roughly the price of reading the tick counter, just as on other targets. Readers must still load each field whole, and the existing ordering guarantees must stay.

Today each field that a reader thread loads whole, such as m_Calls, m_TotalTicks, m_LongestTicks, m_OverThreshold, the capture m_Head and m_Dropped, and the ring's m_Begun, m_Written and slot words, is written through std::atomic_ref<uint64_t>(...).store with relaxed or release order. On i386 the compiler builds that 64-bit atomic store from two 32-bit registers by going through the stack: two 32-bit stores, then one 64-bit load. The processor cannot forward those stores to that load and stalls for about a dozen cycles each time. A timed call makes several such stores, so the cost adds up. I want one inline helper in the internal header that every one of these call sites uses. On i386 with SSE2 it moves the two halves into an XMM register with _mm_cvtsi32_si128 and _mm_unpacklo_epi32, then writes them with a single _mm_storel_epi64, which is one 64-bit store. On every other target it falls back to the atomic_ref store.

For ordering, x86 already orders a store after earlier loads and stores, so a release store only has to stop the compiler from reordering. std::atomic_signal_fence(order) placed before the store does that. The default order is relaxed, and callers pass release where they use it now. I probably need to check that every field is 8-byte aligned so the movq store stays single-copy atomic. i386 without SSE2 keeps the old path. Tests should check that readers never see a torn value under concurrent writes, and that release-published fields still order the slot writes before m_Written and m_Head.